Inserting an element trusts far too much of what the caller hands it. A name with a space, quote, "<" or a zero unit is written straight into the tag. A stale, freed or made-up current, parent or child position is used as found. Asking to replace the parent's content runs through the insert path. An end tag that cannot fit its length field is not caught. Each of these can leave text and index out of step. Every such call should be refused and change nothing. Data should end at its first zero unit, as text does. Setting an attribute needs the same care over names, positions and values.

Today CXmlDoc::InsertElement refuses only a few cases. It refuses read-file mode. It refuses an as-child insert when there is no current element or the document is in write-file mode. It refuses an unended element that carries data. After that it grows the element array, takes the next record and goes on to place the markup. It never asks whether the name can stand in a tag, whether currentPos, parentPos and childPos name live records, or whether the record it means to follow is really a child of the parent it means to grow. Any of these can write broken markup, or shift and grow the wrong records, so the index stops matching a fresh parse.

I want every check done before anything is touched. First I cut the data at its first zero unit, so it matches how the text itself ends. Then come the existing mode checks, plus a refusal of INS_REPLACE_CONTENT. Replacing the parent's content through this path would drop the records of what the parent holds. Freeing and renumbering them here is a larger job than this fix, so refusing is the honest choice. Names go through a new predicate, IsInsertableName. It rejects an empty name and any name with white space, "<", ">", "/", "=", "&", either quote, or NUL. It is declared in the header, so the attribute path can probably share it. I do not try to enforce full XML name rules. A name like "x:y-z.1" should pass as it stands.

For positions I add IsLiveElement to CXmlDoc: a position that was handed out and not freed, with 0, the document record, counting as live. The parent is currentPos when inserting as child, otherwise parentPos. The anchor is childPos or currentPos. Both must be live, and a nonzero anchor must name the parent as its parent. If there is no anchor and the parent is a one-tag element, wrapping it needs EndTagFits. I build the new markup up front, with its start and end tag lengths, and refuse it if either length exceeds its maximum. I also refuse when reserving still leaves no free record. ReplaceElementData should use the same liveness test instead of its own range and freed checks. The decimal_text include in the insert file then looks unused and can go.

The edge cases I care about are these. A name of kMaxEndTagLength − 2 units with data makes an end tag one unit too long. The same name wrapping a one-tag parent also fails EndTagFits. One unit shorter, wrapping fits exactly. A freed anchor, a negative parent, a child position beyond usedCount, and a current element that is not a child of the parent must all be refused. The empty document and a top-level insert after "<r/>" must still work. A spaced one-tag parent "<r />" should keep its space when wrapped.

For the tests, the reparse check should go through a shared comparison, DifferenceFromReparse, which returns an empty string on a match. The table of placements should check the resulting text, where the new element starts, and which position becomes current or child. The refusal table should check that text, the described index, usedCount, currentPos and childPos are all unchanged. A deep insert should show every later record shifted and every enclosing one grown.

For PutAttribute, tests should pin down the same rules. It must refuse bad names, positions never handed out or freed, and the out-of-range values −1, 3 and 0x10000. A value should end at its first zero unit. How much of this PutAttribute does now still needs a look.